There are two helpers for converting UTF-8 text to Shift_JIS. The translator's `toSjis` quietly keeps the UTF-8 text when there is no Shift_JIS form. The compiler's `sjisMessage` throws instead. Call sites pick between them loosely, even for fixed program messages. I want one shared conversion in the text library that makes it clear which behaviour a caller gets.

In the translator's console code, `toSjis` wraps `text::utf8ToSjis`. If there is no Shift_JIS form, it returns the UTF-8 bytes unchanged. `Console::message` and the non-UTF-8 branch of `Console::inCodeSet` rely on this. The compile side has its own `sjisMessage`, which throws `std::logic_error` instead. Several places call `toSjis` on fixed Japanese literals, where falling back to UTF-8 would hide a broken message. It would be better if that failure were loud.

I'll move both behaviours into the text library. I'll use `text::utf8ToSjisOrKeep` for data that may not be representable, such as user messages and paths, including the folder name in `createOutputFolder`. I'll use `text::sjisLiteral` for the program's own strings. Then I'll delete `toSjis` from this file and its header, and `sjisMessage` from the compile side. Files that lose the translator header may need to include the text sjis header directly. Tests should check two things. The keep variant must return the input unchanged for characters with no Shift_JIS form. The literal variant should throw for such input, if it follows `sjisMessage`; that still needs a look.